GameSession is doing two jobs. It holds the game itself (health, money, waves, buildings, clouds, the lost state) and also the screen: the interaction mode, placing type, selected tower, pause, the running flag and all drawing and input handling. On top of that, the engine keeps a pointer to the current session, and the close button reaches through that pointer to stop the game. The wanted outcome is that game state and screen state live apart. A session should be playable and testable without anything global pointing at it. Closing the window should be a request the engine notices, not a write into a session.

Today the tests reach everything through the session: session->mode against GameSession::Idle, Placing, BuildingSelected and QuitDialog, and session->placingType, placeBuilding, placementFits, demolishSelected, selectedBuilding, paused, isPaused, running and draw. Teardown calls engine.setSession, and the closing test fakes the close button by writing Engine::instance().session->running = false. So the engine singleton knows the session, and the session knows the screen. That is the coupling I want to cut.

I'm splitting the screen out into its own class, PlayfieldScreen. It takes a GameSession& it plays but does not own. It owns mode, placingType, selectedBuilding, running, paused, fastForwarding and playAgain, plus draw, handleInput and the placing, demolishing and upgrading operations. Frame stepping moves there as step(dt, fastForward): paused frames only handle input and return zero. Otherwise it scales by Tab's factor, calls game.advance, handles input, then game.endIfLost, then opens the Play Again dialog. That order keeps the player acting on what the frame moved before the loss is judged. The alternative the current code suggests is to keep the drawing inside GameSession and just drop the engine's pointer. That would leave mode and pause in the game's state, and rules like "a lost game is never paused" would still mix screen and game concerns. A separate object whose lifetime is one game is cleaner, and the loop can hand out both session() and screen().

For the close button, the engine gets a closeRequested flag that the platform's close callback sets. The fake platform then calls onCloseButton() instead of poking a session. Tests that reuse the platform reset engine.closeRequested rather than re-registering a session.

Edge cases I need to keep. When health goes below zero in one frame, it still clamps to 0, sets gameOver and lands the screen in QuitDialog. With zero maxHealth, the game ends before the first draw, and screen->draw must then skip the health bar, which divides by maxHealth. Pausing over an open dialog and then losing must not leave the screen frozen, so isPaused is false once gameOver is set. The screen also holds prototype towers for the build buttons, so it has to delete them in its destructor. It must not be copyable, and it must not outlive the session it refers to. That is why teardown deletes the screen before the session. It also means the record test, which rebuilds play state for each "best" value, deletes the old screen and constructs a fresh one rather than resetting mode by hand.

Elsewhere, makeInvader now takes a second argument. The kind-table test passes 1 for it, and out-of-range kinds must still give nullptr. The "engine.session equals loop.session()" check goes away, since the engine no longer holds a session. The fixture needs a screen member alongside the session, probably built in SetUp. Other test files that read mode and placingType need the same move to screen->.

The tests should pin down that a fresh screen is running and Idle. Placing charges and drops back to Idle when the money runs out. Demolishing refunds half, clears selectedBuilding and leaves one refund effect. Footprints that touch are rejected. Stepping a game with negative health ends it in QuitDialog and freezes timers. Paused frames move nothing. The close button still keeps the record, and the play-again loop leaves a running screen on a new session at wave 1 with the starting money.